During the level search, loading a sound's signal into the engine can fail. When it does, the user gets a bare "error loading signal" message. It doesn't say which sound file caused it or why. A sound whose RMS produces an unplayable gain (not finite, or above the engine's limit) should be refused up front. The message should name the file and the RMS, and the engine's own error should be reported, so the user can fix the stimulus.

In RunLevelSearch, each channel of each audio file is loaded with a gain of 1.0 / DbToFactor(rms). The code calls SendCommand("loadmem", ..., true) and throws a generic VxError("error loading signal") if it fails. The closing zero sample is loaded the same way and fails with "error loading ZERO signal". The engine's error pop-up shows command text that holds a memory address. The thrown message loses both the file name and the reason. A very quiet or degenerate sound can give a huge or non-finite gain, and the user has no way to trace it.

I'll route both loads through a shared LoadMem helper, which the stimulus path also uses. It sends with showError false and appends LastError to a caller-supplied description. Before the send, CheckLoadGain rejects a gain that is not finite or above kMaxLoadGain. Its message names the sound file and gives "RMS of the sound … dB". I'm building the check into this path rather than relying on the engine's rejection, so the message can give the cause. Tests should cover a sound whose gain exceeds the limit, a non-finite gain, and an engine loadmem failure. In each case the message should carry the file name, the RMS or LastError, and no memory address.